The content host serves synthetic byte blobs under /bytes/ and catalogue songs under /songs/, but it has no way to serve video. Clients that play video need real MP4 files to test against. Requests like /videos/<name>.mp4 for a known test video should return that file as video/mp4. Unknown names should return a 404, and a failure to produce the file should return a clear 500.

In ContentHost::handle, the request path is matched against prefixes to set size, contentType and filePath (or pattern for generated bytes). Anything that is not /bytes/ or /songs/ falls through to a 404 "not found". I am adding a third branch for a "/videos/" prefix. The name after the prefix must end in ".mp4" and be at least 5 characters long, so a bare ".mp4" is rejected. The stem must also be a known recipe according to testVideoRecipe from the new test_videos header. Otherwise the request gets a 404 "no such video". For a known name, testVideoFile produces or locates the file inside catalogue_.folder(), which probably caches it there, and returns the path, or an empty string plus an error message. I turn that error into a 500 that includes the message. After that I follow the songs branch: I read the size with std::filesystem::file_size using an error_code, return a 500 if that fails, and set "video/mp4".

I check the recipe before trying to build anything, so a random path cannot start any work. The rest of handle then serves the file the way it serves songs, so ranges and headers should behave the same, though I should confirm that. The test_videos source and header also have to exist and be added to the build. Tests should cover a known video returning 200 with video/mp4 and the right length, an unknown name or wrong extension returning 404, and the existing prefixes still working.